Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded differently from what the formatter produces. Long calls are wrapped by hand in ways the formatter would change. Short helper functions sit on one line where the style wants bodies broken out. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The files should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

In this blit test file, the `FillMixed` helper declares `r`, `g` and `b` in a single comma-separated declaration that runs past the column limit. In the `Case` struct, the trailing comments on `clipped` and `one_bitmap` carry more padding than the formatter's comment alignment gives. The `AlphaBlend` call inside `ASSERT_TRUE` breaks its arguments so that the trailing `blend))` dangles on its own line. The `CairoBlend` initialiser is wrapped after its sixth argument. The formatter prefers different breaks in both places. None of this is a logic problem; the file was simply written or edited without the formatter being applied.

I want to fix this by running the project's existing clang-format configuration over the affected files and keeping its output. I could hand-edit only the worst lines, or wrap regions in format-off markers. But that leaves the tree disagreeing with its own tool, and the next person to format a file would reintroduce the same churn. Changing the configuration to accept the current layout is also wrong, because most of the code already follows it. The same pass touches other files too. It expands one-line helpers such as `Channel`, `Reddish` and `Bluish` into multi-line bodies, realigns brace-initialised tables such as the GIF byte arrays and the level-meter cases, and rewraps long conditions and calls. Those files should be formatted together so the style is uniform.

The thing to watch is that formatting stays purely textual. Splitting the `r, g, b` declaration across two lines must keep `b` under the same `const uint32_t` declaration, which it does because the comma continues it. The `<< c.what` streamed onto `ASSERT_TRUE` must still attach to the assertion macro after the rewrap. In the byte tables, the `// graphic control` comment moves relative to the bytes. I should check that the byte order and count are unchanged, even if the comments no longer sit exactly beside the bytes they describe.

No new test is needed. The existing tests, including the unstretched `AlphaBlend` comparison against Cairo's paint, should pass exactly as before. Running clang-format in dry-run mode over these files afterwards should report nothing. If the project has a formatting check, it should come back clean.